A real-time thread, such as a capture feed or a device callback, that pushes into or pulls from a channel today goes through the handle calls. Each of these calls looks the handle up under the engine's table lock. Threads that allocate hold that same lock, so the real-time thread can end up waiting on the heap. A pull can also block on the channel's pull lock while a configuration call holds it. I want a way to resolve a channel once, on an ordinary thread, and then push, pull and convert bytes to seconds from the real-time thread without a lookup and without waiting. Once the channel is freed, these calls should fail with kErrHandle, the same way the handle calls do.

Every per-channel call today, streamPutData, channelGetData, bytes2Seconds and seconds2Bytes, goes through something like channelOrError. That resolves the Handle to a std::shared_ptr<Channel> under the table lock. Allocating threads take that lock too, so a real-time caller pays for it on every buffer. channelGetData also takes the channel's pull lock, which a configuration call may hold.

I'll add a small ChannelRef class to the header, holding the std::shared_ptr<Channel>. Channel only needs a forward declaration there, plus <memory>. A static bind(Handle) resolves the handle once, and a bind of something that is not a channel gives an empty reference with kErrHandle. The ref keeps the memory alive, not the channel: each call checks freed_ and fails with kErrHandle, and the memory goes with the last ref. I considered caching a raw pointer, but a raw pointer dangles after a free, and shared ownership is what the table already hands out.

In the implementation I want to factor the bodies out so the handle calls and the ref share them: putOn, pullLocked, toSeconds and toBytes. For getData I'll use a try_lock on the pull lock and return 0 with kErrBusy rather than wait. Configuration calls must then never hold that lock across an allocation, so they edit the vectors with storage reserved before taking it.

The test needs to pin down these points:
- an empty bind sets kErrHandle;
- the conversions match the handle calls;
- a putData with zero length returns the pushed byte count (it comes back as 300 * 8 after 300 * 8 bytes were pushed);
- while another thread's pull is held up inside a DSP, getData returns 0 with kErrBusy, and the audio still arrives in order afterwards;
- after a free, putData and getData fail with kErrHandle.

I'll also run the free-while-pulled stress test through refs on some rounds.